Several test files each define their own copy of a fixed clock that reports Tuesday 5 March 2024, 14:07:09 UTC. These copies should become one shared test clock, so that tests agree on the frozen time and a change to the fake is made in one place.

Right now this export test file defines a local FixedClock that implements IClock. Its UtcNow returns a public `now` member set to 5 March 2024 at 14:07:09 UTC, and TickCountMs returns 0. The measurement tests hold a near-identical class. I want to delete both and alias FixedClock to testing_support::TestClock from document/document_test_support.h. With the alias, the rest of each file keeps its FixedClock name and needs edits only where it touched `now`. The `sys_days` using-declaration here only served the old class, so it can go. The comment about the date stays next to the alias, which helps readers.

The shared class probably keeps its time private. That means call sites that touched `now` directly have to change. In the measurement tests they switch to UtcNow() and Set(...). I still need to check whether anything in this export file reads or writes `clock.now`. The default time of TestClock must be exactly this one, or the export tests' expected date and time text will drift. Its TickCountMs should probably stay 0 as well. The existing export expectations are the test that pins all of this down.